When the NFC-e is emitted, the sale the backend returns is used without checking that it is the sale that was asked for. A reply about some other sale would be recorded against the wrong sale. A reply with no id should be treated as the requested sale. Failed fetches should be logged, not ignored silently.

Today emitNfce asks for the sale and returns early if the fetch failed or the sale has no products. Otherwise it captures fetched.value() into the sendDanfe callback and passes it to recordNfce. Nothing compares the answer's id with saleId, and a failed fetch leaves no trace on the console. The CF-e paths (reportIssuedCfe, emitCfe) have the same gap, and printCupom, which does log a failed fetch, lacks the id check. So I am adding one shared helper, answeredSale, in the common controller-steps file instead of repeating the check inline in each caller. It logs a failed fetch. It refuses an answer whose id differs, and logs both ids. If the answer has no id, it fills in saleId, so later records carry the right id.

In emitNfce, the hasProducts check now runs on the optional, and the dereferenced sale is what the DANFE callback captures. The header has to include the Sale and ApiResult types and optional. A test should cover the NFC-e and SAT companies, once with an answer that has no id and once with an answer carrying another sale's id. It should check that the no-id case is recorded and the other-id case is refused.